When a user enters a project name, the one-line input dialog accepts any text. A name that breaks the name rules, or is too long for the fixed-size name field, gets through. The edit should follow the name rules while the user types, so the stored name always fits and is valid.

Today the dialogs interface has only inputValue, which returns the raw edit text or the kInputCancel marker. The main form's New and Change Name handlers pass that text straight to StoreName with kPdNameSize, so a bad or oversized name is found only after the user clicks OK. I want a name-aware entry point next to inputValue that takes the field size. QtDialogs passes the field size to TfrInputVal::Execute, which sets the name rules on its edit. The base Dialogs gets a non-pure default, because other answerers, probably test doubles, only implement inputValue. That default runs NameValidator::Mended on the returned text.

The edge cases are these. The cancel marker must come back untouched, never mended. The default trims to fieldSize - 1, which probably leaves room for a terminator. Execute also has to delete any earlier validator, so a plain value prompt after a name prompt is not restricted. Tests should cover a fake answerer returning an overlong name, which must come back mended, and the cancel marker, which must pass through unchanged.